The volatility lane driver still carries its own parameter record, its own option parsing, its own minimum-length rule and its own validity check. It also has two near-identical entry points, one for many series and one for many periods of one series. The lane runner now takes the option description from each indicator and drives a single entry point with a shared-series flag, and other drivers such as WMA and HMA are moving to that shape. Volatility should follow, so that it keeps a single definition of what a valid period is. Its batch output must stay bit-identical to the single-series step.

Today `VolatilityDriver` defines `LaneParams` with the period and a cached multiplier of 1 / period. `parse` turns the first option into a period with `math::to_period` and stores `multiplier_for(p)`, or 0.0 when the period is zero. `min_len` is the period plus 2, saturated. `valid` refuses anything below 1.0, including NaN. Then `run_assets` re-slots every lane's ring oldest first and calls a private `run` with shared false, while `run_options` calls it with shared true. The private `run` either streams the single lane or goes to `run_chunks`. Throughout, it reaches state and windows through raw pointers: `b.lanes[k]`, `b.params[k]`, `b.inputs[k][0]`. Each path also checks its own window sizes with `ensure`.

All of this parsing and range logic duplicates what the indicator's option description is meant to own. I switch `Params` to `volatility::Options::Params` and drop `parse`, `min_len` and `valid` from the driver. The cached multiplier goes too: wherever it was read, I call `multiplier_for(b.param(k).period)` instead. That covers `run_chunks` when loading lane factors, the W == 1 stream call, and `finish`. It costs one division per lane per batch, which is negligible. It also means there is no second copy of the parameters that could drift from the period. I still need to confirm that the options layer rejects periods below 1 before any lane is built. The old code guarded a zero period with a 0.0 multiplier, and the new code calls `multiplier_for` unconditionally. I also need to confirm it keeps the period + 2 minimum length, since the seed consumes p + 1 values.

I merge the two entry points into `run<W, Shared>`. When `Shared` is false it re-slots each ring with `oldest_first` before anything else, the W == 1 case included, just as `run_assets` did. The shared path never re-slotted and still does not. W == 1 streams, and wider batches call `run_chunks<W>(b, Shared)`. I could keep two thin wrappers, but the runner wants one template, and a compile-time flag keeps the single-lane path free of a runtime branch.

I access the batch through `lane(k)`, `input(i, 0)`, `output(k, 0)` and `param(k)` everywhere. I drop the per-lane "lane windows disagree" checks. That is only correct if the batch accessors or the runner already enforce that each input and output window spans `steps`, so I have to look there before removing them. The ring-usability `ensure` stays, because only the driver knows the ring's invariants.

`returns` and `WindowKernel` move out of the volatility SIMD header and into this driver file, since nothing but the chunk driver uses them. That header then shrinks to the lane-vector state gathering, and its includes of the stddev SIMD helpers, chains and packs go. This file includes the stddev SIMD header instead, and the kernel refers to `annualise` directly inside the volatility namespace. The kernel body is unchanged, so the arithmetic order of the window moves, the chained adds, the deviation and the annualising scale stays the same.

Tests should pin batch output and final states against repeated single-series streaming, for both the shared and multi-series paths. They should cover lane counts above one and W == 1, periods of 1 and larger, and mixed periods within one batch. Step counts should land below, at and just past the 512-step chunk, so the carried `prev` across chunks is exercised. The tests should also check that the state returned by `finish` carries the same multiplier as before, and that periods below 1 or NaN are still refused.